In shared or transaction-locked mode, the table file manager keeps an unsorted list of every dirty buffer until the next flush. A transaction that dirties a million blocks therefore holds a pointer per block, and the flush then sorts the whole list. That memory peak is exactly what the exclusive-mode path was built to avoid. Memory for tracking dirty blocks should stay bounded however large a transaction gets. A commit that touches only a few blocks of a large cached file should still not have to scan the whole cache to find them.

Today releaseSlow pushes every newly queued buffer onto dirty_ unless access is Exclusive. In exclusive mode FlushBuffers rebuilds that list by scanning cached_. keepOldBlocks does something similar: for exclusive mode it copies every queued block number into a vector and sorts it, and otherwise it sorts dirty_ in place. So the per-block cost exists in both modes, either as the shared list or as the exclusive copy made at flush time. The block table already stores each group's buffers in block order. Walking its groups in ascending order and reading each Queued flag yields the dirty blocks sorted, with no per-block storage.

I don't want to always walk, because a small commit against a big cached file would pay for a full table walk. I'll keep the list while it is small. It gets dropped once it holds at least kMaxListedDirty entries and those entries are at least a kWalkShare-th of cached_. A dirtyWalk_ flag then switches the flush to the walk, which is what exclusive mode always uses. WalksForDirtyBlocks() exposes that decision. While the flag is set, releaseSlow stops listing buffers, forgetBuffer skips the linear find, and the eviction heuristic in reuseBuffer uses dirtyCount_ because dirty_.size() no longer means anything. After a flush, dirtyWalk_ probably has to be cleared, which still needs a look.

The flush undo record has to change too. Today it holds Written, one pointer per written block, which would bring the same per-block peak back. A walked flush will instead record (first, last) runs in WrittenRuns, flagged by Walked, and openFlushUndo clears both. keepOldBlocks has to consume the walk in the same order the flush writes, so it should build the walk without skipping pinned buffers. The flush's own walk can skip them and count them in PinnedCount, so they stay queued and counted.

Tests should check these behaviours:
- Crossing the threshold switches to walking.
- A pinned queued buffer survives a walked flush and is written by the next one.
- Forgetting a queued buffer in walk mode keeps dirtyCount_ correct.
- A failed walked flush restores exactly its runs.
- Small commits keep using the list.